Opening a comma-separated text file, such as an exported contact list, fails with the same generic "not a workbook" reason as any other text file. The user gets no hint about what went wrong. The failure should say that the file is a CSV file, so the user knows to save it as a real workbook first.

Today the failure test for opening a workbook treats any non-zip content the same way. A comma-separated file with names and addresses and an empty file both give ReasonNotAWorkbook. Failures elsewhere now get more specific reasons: the reader splits its generic too-large failure into ReasonTooManySheets and ReasonPartTooLarge. So text that plainly looks like CSV should also get its own reason, ReasonCsvFile.

In the data-driven test, the existing comma-separated row becomes "a CSV text file" and expects ReasonCsvFile. The generic case stays covered with a new row of space-separated text that still contains a Chinese name and an address. It must still give ReasonNotAWorkbook, which stops the CSV detection from claiming every text file. The empty-file row keeps ReasonNotAWorkbook. The open path still needs checking to see how it decides what counts as CSV, and whether it tells the user which file failed along with the new reason.